The service's stop route replies with the lock name "ormix_tessel_service_lock". It gives that bare name even when the instance runs under a TESSEL_NAMESPACE and so holds the lock under a prefixed name. A stop command that waits on the named lock then watches the wrong lock whenever a name space is in use. The reply should give the lock's full, system-wide name as the running instance holds it: the bare name when there is no name space, and the prefixed name otherwise. A later change to the variable must not change this name.

Today the stop route answers a POST with the fixed string "ormix_tessel_service_lock". It waits about half a second after the reply and then cancels the service. The route tests pin that literal. The stop command reads the body and waits until the lock it names is released. When the instance started under TESSEL_NAMESPACE, though, the lock it took at start-up lives under the prefixed name. The bare name points elsewhere, so the command either waits on a lock nobody holds or can't find the right one.

The fix is for the reply to carry the system-wide name, that is the name-space prefix followed by the lock name. The platform layer computes this with system_wide_name, and a client can open it from any name space with NamedLock::open_system_wide, without a second prefix. I could read TESSEL_NAMESPACE each time a stop comes in. But the environment might change after start-up, and the lock was taken under the name space in force then. So the name has to be fixed when the routes are built, alongside the lock itself. The reply should not be recomputed per request.

Edge cases. With no name space the body must still be exactly "ormix_tessel_service_lock", so older behaviour is kept there. With a name space it is the space plus that name. The stop command side also needs to check the reply before opening anything. It should accept only a lock name that ends in the service lock name, optionally after a simple prefix. That rules out paths, "..", whitespace, NULs, non-ASCII and wrong case. The other tests describe this as is_instance_lock_name. The program test changes too: it now expects the prefixed name, and it checks that the stop command works across name spaces.

In this test file, the existing stop-route tests compare against platform::system_wide_name(kInstanceLockName) rather than the literal. They then pass under whatever name space the test run itself uses. I also add a test, StopRoute.NamesTheLockInTheInstancesNameSpace. For each case it builds the served instance inside a NameSpaceAs scope: once with no name space, once with a per-process space built from getpid. It then switches to a different "later-" space before posting to /stop. The reply body must match the name space in force at construction, not the later one. That pins both the prefixing and the snapshot at route-building time.

This needs unistd.h for getpid, plus named_lock.hpp and test_namespace.hpp. I should still check that kInstanceLockName is visible in this file and that Served picks up the name space in its constructor.